Several screen-design and test sources have long builder chains and initializer lists packed onto one line. These lines run past the project's line width, and they also mix styles: some chains are broken with one call per line while others are crammed together. That makes them hard to read and to review, and it means a formatter run would rewrite them anyway. The wanted outcome is that these files follow the project's formatting, which appears to be a fixed column limit with long fluent chains at one call per line. Nothing about what the screens build or how they behave should change.

In this screen's design function, several control builders are written as a single long chain. One is the caption button helper, which sets caption, font, fore, back, hoverColours, border and hand. Others are the flash-word buttons in the lesson column, the exercise-word images, and the close button ARButton2. Some of these chains fold four or five calls onto a continuation line, which pushes them well past the width the rest of the file keeps to. The exercise-column loop also lists its four At entries on one line that is too long. Other files in the same batch have the same issue: long label and frame chains, single-line for bodies, and string lists that are wider than the limit.

What I want here is purely mechanical. This is a clang-format-style layout. When a fluent chain does not fit, each call goes on its own line, indented under the first builder call. The At initializer list wraps at the column limit with its continuation aligned under the opening brace. I am doing it this way rather than picking my own rule for where to break, because the reformatted output should then be stable under the formatter. The next person to run it will get no noise. Breaking after every call also makes each property stand alone, so later edits to one colour or picture touch a single line. The one-call-per-line form of the loop over the flash-word buttons keeps .hidden() visible at a glance, and that matters because visibility is what the menu tests check.

The main risk is changing meaning by accident. Every chain must keep the same calls in the same order with the same arguments. The captionButton helper must still bind the builder to b before the optional in(container) call. The loop bodies must stay single statements with no braces added or lost, so each loop still controls exactly the statement it did before. No literals, coordinates, colours or picture keys may change.

There is no new behaviour to pin down, so the existing tests carry the weight. These are the screen checks that every picture key exists and every screen renders, and the Arabic menu tests of which controls are visible initially and after hovering. They should pass unchanged. It is also worth running the formatter check over the touched files to confirm they are now clean.